When a file in the list has a name longer than the list is wide, its row runs past the list's edge and brings up a horizontal scroll bar, or the name gets cut at the end. The row should stay inside the list, with the middle of the name shortened so both the folder and the extension still show, and the full path should appear as the row's tool tip.

The list view is a FileListView backed by an item model adapter. Today a long path probably either widens the row past the viewport or gets clipped at its right edge, where the part that tells files apart sits. I want the rows held to the viewport width, with no horizontal scroll bar, and the view's text elide mode set to Qt::ElideMiddle so the folder start and the file's tail both stay readable. Only the display text is shortened. The full path still has to be reachable, so the adapter's data for Qt::ToolTipRole should return the whole path.

The test fills the list with a short name and a very long one, then shows the view and waits until it is exposed. It checks four things: the tool tip of the long row equals the full path, that row's visualRect is no wider than the viewport, the horizontal scroll bar is not visible, and textElideMode is ElideMiddle. The test includes QScrollBar for the scroll bar check.